When a statement field is longer than the field limit, the assembler raises error 72 in pass 2. The error does not say which field was cut, so on a line with many operands the user has to hunt for the long one. The error should name the first field that was cut, and say that the rest of that field is dropped.

Today SourceState::fieldCut is a bool. Both splitters reset it when a split begins and set it whenever a field overflows kMaxFieldLength. In this file that covers the gather lambda in splitOnce, the direct assign path, and DEFSTRING substitution in splitStatement. The other splitter, splitFields, sets it in appendToField. reportFieldCut can only say that something was cut. To name the culprit, the flag has to carry the field's buffer number, so I'll make it an int with 0 meaning none. Field numbers start at 1, so 0 is free. Only the first cut is recorded: each setter checks fieldCut == 0 before writing. This keeps the earliest field even when later fields also overflow, or when a substituted string comes after. I could record the last cut or a bitmask instead, but "the first field" is enough for one culprit note.

In splitOnce the index in scope is n, and in the substitution loop it is f. appendToField needs the current count passed in. reportFieldCut then adds a noteCulprit giving the field number and kMaxFieldLength. Tests should pin the number, not just truthiness. Use 2 for an over-long LDA operand, 1/4/3 for the splitFields cases, and 0 when exactly 255 characters fit. The tests should also preset a nonzero value to prove the reset happens.